The HTTP header helpers that read status lines, split header fields, read Content-Length values and derive the document name from a request path are being reworked to avoid needless string copies. Today the tests cover only their ordinary inputs, so a rework could quietly change how they treat edge cases and nothing would catch it. Those edges should be pinned down first: status codes at the limits of their form, absent or odd reasons, field names in mixed case, values after blanks, lengths padded with blanks or too long, and paths with queries, folders or over-long names.

At present ParseStatusLine, SplitHeaderField, TryParseContentLength and HttpDocName work through 1-based helpers such as Copy, Pos, NthPos, CharAt, LowerCase and Trim. I want to move them to std::string_view and zero-based indexing. Three of those four moves shift an offset by one or swap an "is it greater than zero" test for an npos test, and those are exactly the slips an ordinary case never exposes. So I want a test that runs each function at the very edges of its form, and I want it in place before the rewrite is trusted.

For the status line the rules sit in the comment: "HTTP/1.0" or "HTTP/1.1", a blank, three digits starting from 1, then the end of the line or a blank before the reason. So "HTTP/1.1 200" is valid with an empty reason, and that empty reason must overwrite a stale one. "HTTP/1.0 999 " is valid with an empty reason too. A double blank must leave the reason as " Not Found", with its leading blank kept. "2000", "099", "2a0", "200x" and a missing blank after the version are Invalid. A lowercase "http/1.1" is NotStatus, not Invalid.

For SplitHeaderField the name is lowercased and the value skips only spaces. A tab is kept, so "Content-LENGTH:\t 12" gives "\t 12". The skip loop never consumes the last character, so "a: " gives " " while "a:" gives "". An empty name before the colon is allowed, a trailing blank in the value survives, and only the first colon splits. Folding only A to Z by hand should match LowerCase on these inputs. Pinning the mixed-case name is what catches any gap there.

TryParseContentLength trims, then takes at most 18 digits with no sign, inner blank or hex. "\t42\r" must read as 42, the 18-digit maximum must round-trip, and 19 digits, "+5", "-1", "4 2", "0x10", an empty value and a blank value must all fail. One point matters more than it looks. I also mean to have ParseHeaderField read the value only once: it sets a local to 0, calls TryParseContentLength, and gives that local to FContentLength and, if the parse succeeds, to the framed length. That only works if a failed parse leaves the output untouched. So the test has to seed the output with -7 and check that it is still -7 after every rejected value. ParseContentLength on a lone control character should still give 0.

For HttpDocName the name is the last segment of the path with any query cut off, limited to 255 bytes. An empty path, "/", a bare query "?q" and a path ending in a slash all give "index.htm". A slash inside the query must not count as a segment break, so "/a/b.htm?x=1/y" gives "b.htm" and "/a?b/c" gives "a". A path with no slash is its own name, "a/b?" gives "b", and "//x" gives "x". A 300-character segment followed by a query should come back as exactly 255 characters.

I keep these tests at the level of the free functions rather than driving THttpCli through whole responses. The functions take plain strings, so tables of inputs and expected results cover many edges cheaply, and a failing row names its input. The existing test for document names, status lines and fields can stay as it is. The client's other string rewrites, such as building the connection URL and the start-of-document check on "<html>", probably want their own look later.